When a form is being designed and still loading, each control names itself for accessibility as soon as its name is set, before its labels or focus controls exist. Controls end up with the wrong accessible names. Re-applying a colour the window already shows also repaints every child. Controls should get the same names whether placed one at a time or loaded from a design. Redundant colour changes should cost nothing.

UpdateAccessibility today runs whenever FWidget exists. It sets the object name and an accessible name derived from captions or nearby labels. On a form still loading, the labels that name a control, such as its FocusControl label or the label to its left or above, may not have their captions yet. So the control falls back to its own name. I'll skip the work while csLoading is set and rely on the control being named again when loaded. I still need to confirm that Loaded actually triggers UpdateAccessibility.

ApplyColor always calls setPalette, which walks every child. I'll build the new palette, compare it with the current one, and return early if FColorApplied is set and they are equal. The flag still matters: the first application must always set the palette. The combo box needs a matching change so that it applies its style only after loading. The test runs the same placements twice, once directly and once designed followed by Loaded, and expects identical names.